The HTTP test server can only answer requests properly. Chat tests cannot simulate a backend that reads a send and then drops the connection with no reply, or one that promises a body longer than it sends. These failure paths need to be covered by tests.

Right now HttpTestServer::onReadyRead records each request and emits requestReceived. It then either queues the socket for a held path or answers straight away. answer() always sets Content-Length to the real body size, so every reply is complete. That leaves no way to test a send whose connection closes unanswered, or a reply whose body never finishes. The second case is what the body timeout in ReplyGuard exists for.

For the first case I plan a list of cut paths, checked after the request is recorded and signalled but before the hold check. A cut request therefore still shows up in requests() and emits requestReceived, and then the socket simply disconnects. I put this ahead of the hold check so that a path both cut and held gets cut.

For the second case I add an announcedLength field to Response. It defaults to -1, and any value of zero or more overrides the Content-Length header while the real body is still written. Reusing the existing body field avoids a separate endless-response mode. The header and the chat test scripts ("cut", "uncut", "replyEndless") need matching updates. Tests should pin down that a cut send is recorded but gets no answer, and that an endless reply ends in a timeout rather than success.